Settings › Command line › Install links `~/.local/bin/quillmere` even when this copy of Quillmere has no command-line tool in its bundle, or the tool there does not run. The result is a dangling or broken command that still shows as installed. Install should link only a tool that is present and runs. Otherwise it should link nothing and say why.

Right now the collector controller's installCommandLine makes the symlink to configuration.commandLinePath without checking that the tool is there. The controller test never even writes a file at that path, and the install still succeeds. That means the link can point at nothing. The link logic is where this belongs. Install should refuse when the tool is missing or not executable, with "This copy of Quillmere has no command-line tool at <path>; nothing was linked.". When running the tool with --version ends with a nonzero status, the message should name that status. In both cases nothing changes. An older link to this copy's tool stays in place but no longer counts as installed. Putting the check in the link, not in the controller or the view, covers every caller at once.

In the controller test I first call install with no tool present. I expect that exact message, no link, and one more filesVersion and signal, because a failed attempt still counts. Then I write an owner-executable script and confirm the second install links it. The totals rise from 3 to 4.